The calculation state still stores its yes/no choices and the installation kind as plain integers. DensityEntered, DuctRound, IsHall, ResultsShown and ResultsPrintable hold 0 or 1, and InstallationType holds a number that has to be mapped to an installation kind at every use, with anything unknown treated as the adjustable grille. That hides intent and lets out-of-range values slip through. I want these fields to carry real booleans and the installation enumeration directly, with the wizard and dialog tests saying the same, so the wizard's branching reads plainly and an impossible installation value cannot exist.

Today the wizard's RunInputDialogs branches on state.DensityEntered != 0 and state.DuctRound != 0. It picks the installation dialog through InstallationOf(state.InstallationType), which maps 0–2 to Hall, BuildingRectangular and BuildingRound and sends every other value to BuildingAdjustable. RunCalculationWizard clears IsHall, ResultsShown and ResultsPrintable to 0 at the start, and only a confirmed hall dialog sets IsHall back to 1. The field predicates in the state-field table do the same integer comparisons, for example DuctRound == 1, and call InstallationOf repeatedly.

The cause is simply that CalcState's storage is integers. I'll make DensityEntered, DuctRound, IsHall, ResultsShown and ResultsPrintable bool and InstallationType an Installation. Once that's done InstallationOf has no job. The switch in RunInputDialogs can run on the field itself, and the predicates become direct comparisons such as s.InstallationType == Installation::Hall. I considered keeping InstallationOf as a checked conversion at the boundary. But the only reason it existed was to tolerate arbitrary integers, and keeping it around would preserve exactly the "any other value" case I want gone. The saved-file path is the real boundary, and the field table there probably needs a look, since its entries currently give ranges like 0, 1 for the flags and may need another way to read and write bools and the enum.

On the mutations, I'll gather the small writes into named helpers in inputs: ApplyDensityMode, ApplyDuctShape, ApplyDuctMaterial, ApplyInstallationType, ApplyVentilatorIndex, ApplyWizardStart and ApplyHallConfirmed. That way the wizard says what happens ("wizard start", "hall confirmed") rather than assigning literals. ApplyInstallation then reuses ApplyInstallationType and sets IsHall from the comparison directly.

The edge case that disappears is the out-of-range installation. The old comment "3, and any other value" and the test row "any other type leads to the adjustable grille" with installation 7 both describe behaviour that can no longer occur, so that row goes. The dialog test that seeded InstallationType = 7 as a "different from chosen" value also needs a real alternative. I'll pick BuildingAdjustable when the expected type is Hall, and Hall otherwise. The switch now covers all four enumerators with no default. I should check that the compiler's missing-enumerator warning stays quiet and that nothing falls through to the code after the switch.

Beyond the wizard and predicates, every test comparing these fields to 0 or 1 has to compare to false/true or to the enumerator. QCOMPARE with a bool against an int literal would no longer match types. Data-driven tests need Installation declared with Q_DECLARE_METATYPE in each test file that puts it in a column, and the int columns for the flags become bool columns. The state-field table file will also need whatever header now describes how these typed fields are serialised.

The tests should pin down the following. Each density/duct/installation combination drives exactly the expected dialog chain. IsHall ends true only on the hall path and false otherwise, even when it was true from an earlier run. Exactly one ventilator command and one repaint happen per completed chain, and ResultsShown is false after the wizard until a calculation succeeds. A cancel at any step leaves IsHall, ResultsShown and ResultsPrintable false and InstallationType at Installation::Hall. In the dialogs, each radio button stores the matching enumerator, and cancelling keeps the previous kind. The ventilator test should still show ResultsShown true on a found operating point and false, with results kept, when there is none.